The expiry reminder shown at login still has to read contract rows scattered across the table for its list, and the start-up synchronisation has the same problem. The program's table description should be able to declare indexes that carry the extra columns a statement needs, so that these reads come from the index alone.

Right now an Index in the table description is only a name and its key columns, and Table::index takes nothing more. The reminder's index on 合同状态 covers its counts. Its list, though, needs 合同编号, 合同名称, 对方单位, 合同起始日期 and id, and those have to be fetched from the table rows. I could append those columns to the key, but that makes the key longer everywhere, and SQL Server and PostgreSQL limit key length. Both of them support INCLUDE, so I'm adding an `included` list to Index, defaulted to empty so existing initialisers and calls keep working. Table::index gets it as an optional third argument.

indexStatements now has to use the dialect. For SQLite, which has no INCLUDE, it appends the included columns after the key. For the other engines it emits an INCLUDE clause, but only when the list is non-empty. Tests should build each reminder list and count query for both categories and both scopes, then check that the plan reads ix_合同信息_合同状态 without touching the table's rows.